The program has no way to enlarge its windows. On a large or high-density screen, or when the table is projected for a class, the whole interface stays small. We want a Zoom choice in the View menu, with keyboard shortcuts, that scales the windows up to 200 %. Changing the zoom must not lose the current set-up or a run in progress. A run should pick up exactly where it paused, and the pictures must stay crisp.

The scale belongs to the whole program. That is why the test runs it in a process of its own and checks the window's device pixel ratio. So I will not try to rescale a live TableWindow in place. The window raises a zoomChosen signal, and the session builds a fresh window at the new scale. This means the old window has to hand over everything that matters. I will add a KeptTable struct holding a copy of the SimState, the SetupModel, the Timesb value and maximum, the Timelb and slb caption text, and the window position. keep() pauses a running run first by calling run_->start() while the timer is active, the same way Stop leaves it. restore() copies all of that back.

restore() has two cases. If tick is 1 or less, it places the shapes and resets as on start-up. Otherwise it hides the pucks and handles, sets the time line with its signals blocked, sets Continue and enables the measuring controls. It then redraws from the log without recording anything new, so the log stays byte-identical. The Zoom menu entries need checked states that setZoom drives. Zoom In and Zoom Out step through the four levels and stop at the ends. Tests should pin down the kept log, the tick count, the canvas image and the pixel blocks, the checked entry, and a run continuing afterwards.